While a distance computation runs, closing the distance window can free the panel while its progress window is still running the toolkit's loop. The application can also hang once a progress window runs from a plain timer or idle callback. Separately, pressing Return in the maximum field should start the computation, and the window should open with that field focused.

Today onDestroy deletes the DistancePanel at once. onPoll calls progress->setValue, and that call runs the toolkit's loop inside the progress window. If the user closes the distance window during that call, the panel is freed under onPoll, which then touches self->stop and returns into freed state. So I track two things: whether we are inside that call ("polling") and whether the window was destroyed meanwhile ("closed"). onDestroy sets stop and only defers the delete while polling. onPoll clears poll and deletes the panel once setValue returns, if closed was set. I prefer this to disconnecting the destroy handler, because the window can really go away and we still have to clean up.

The hang comes from the lock. The toolkit's loop gives the lock up and takes it back around each wait. A plain g_timeout_add callback that runs that loop comes back holding the lock, and the main loop then waits forever. So the poll timer moves to gdk_threads_add_timeout. The camera timer, the file-drop idle and redisplayWhen move to the matching gdk_threads_add_* calls too.

For Return, I connect "activate" on the maximum entry to onCompute and grab focus after show_all. onCompute's first parameter becomes GtkWidget* so one handler serves both the button and the entry. A test should close the window mid-computation and check that nothing crashes and nothing is leaked. It should also press Return in the field.